When Post fails because a required field is empty, nothing points the user at the offending input. The data source should ask the control bound to that field to take focus, so the user lands on it. Values already typed into other controls must still reach the record. Typing into a read-only dataset must be refused without changing its state.

Today Post raises EDatabaseError for a missing required value, and that is all it does. The user gets an error but is not taken to the empty field. The field links already carry an OnFocusRequest hook, so the failing check should probably go through the data source's links. It should find the link bound to that field and fire its focus request with the field, and then throw. I would rather route through the existing links than have the dataset know about controls directly, because the dataset should stay unaware of the UI. Order matters here. Pending edits from every control have to be written into the record before the required-field check runs. Otherwise a value typed just before Post would count as missing, or would be lost.

The test binds two edits to MB002 and MB003 and marks MB003 required. It appends, types only into the name edit, and expects Post to throw. It then expects exactly one focus request, for MB003, and expects "typed" to have landed in MB002. After Cancel, it sets the dataset read-only and checks that Type on the qty edit returns false and the state stays dsBrowse. That covers the edge case of a control trying to enter edit mode when it cannot.